Parsing a large process model spends much of its time waiting on memory. The parser already warms the index slot of each process name a few names before it reaches it. When a definition opens, though, it also reads that process's record, which can lie anywhere in a big model, and that record is still cold when the parser gets there. I want the look-ahead to also warm the records of processes about to be defined, so that parsing large models stalls less. It must not change which tokens the scanner returns or what any parse produces.

Today yyparse installs a scanner_name_ahead callback that takes only a name and calls process_index.prefetch on it. The scanner's look-ahead calls it for each upper-case name a few names ahead of yylex. That covers the index slot, but opening a definition then follows the slot to dmts->processes[index] and reads the record. Nothing warms that record. The record's address is only known once the slot is loaded, so I can't request both at the moment the name is seen.

My plan is to give the hook a second argument, defines, which the scanner sets when '=' follows the name directly or after a single space. In the parser I keep a small ring of eight such names, copied into fixed 23-byte buffers. After eight more names have passed, I call process_index.find, which should find the slot warm by then, and prefetch the record from its may field to the end of process_t. Names longer than the buffer, or a full ring, are simply skipped. It is only a hint, so losing it costs nothing. If find returns a negative index (the process is not known yet), there is nothing to fetch. The hint is approximate: "U  =" with two spaces is not marked, and that is acceptable. Whether process_index.find is cheap and side-effect free enough to call this early still needs a look. reset() clears the ring at each yyparse, so a previous parse leaves nothing stale. One edge: the last few definition names may never be flushed, which is harmless.

A record can straddle cache lines, so a single prefetch is not enough. A prefetch_span helper in the prefetch header walks 64-byte steps and also touches the last byte. The product builder can use it for the must fields as well. The hook's signature changes in the header, in the scanner's definition, and in the test recorder.

The scanner test should pin the hint exactly. It marks "P =" and "S=" as defining. It does not mark "U  =" (two spaces), a name used inside a sum, or names inside braces. The first name, which yylex reads itself, never reaches the hook. Token output must stay unchanged.